The single-capture form and each batch line build their capture request from the options separately, with the same field-by-field code copied in two places. They can drift apart, and a fix made in one path can be missed in the other. Both paths should ask for a capture the same way from the same options. Result lines should name the format in one place too.

Today TForm1's constructor and the batch's LineRequest each fill a TCaptureRequest by hand from TOptions and the output path. That covers the output format and quality, omitBackground, the extension, the area with kWebpMaxSide for WebP and kLargestImage otherwise, the preparation steps, userScripts, failOnHttpError, strict, and the timeout. The two blocks are the same line for line. The only per-caller parts are the guardian and, for batch, the background writer. I'll move the shared part into one function that takes the options and the output path. I'll declare it beside TCaptureRequest with a forward-declared TOptions, and define it in the capture file, which takes the OptionRules and WebpWriter includes. Both callers then set only guardian and background. They can drop their Preparation and WebpWriter includes, though I should check that nothing else in those files still needs them.

Result lines call FormatName in three places. FormatOptionValue from the option rules probably already maps the format to the same text. So I'll use that and remove FormatName and its declaration. Those callers wrap it in std::string, so it probably returns a view, and I need to check its Unsupported case still gives what results expect. A test should check that a single capture and a batch line get identical requests for the same options, including the WebP side limit. It should also check that the format names in results are unchanged.